The command-line converter can only write the Moho switch file. The window is gaining TSV and JSON exports of times in seconds, and a tidied Moho file, and the tool should offer the same outputs. For that, the tool has to read a source's lines and hand back whichever kind of file the chosen format produces. It must write that file with the same refusals and failure messages as the Moho output: refused inputs, creation errors, and half-written files. Scripted users can then get every export format the window has without driving the GUI, and failures read the same whatever the format.

Today WriteOutput takes a ConvertedSource and writes it through run.WriteOutput. Inside that call it picks ByteOutputLineList::WriteTo for a vector of byte parts and OutputLineList::WriteTo otherwise. The same function wraps the write in catches that turn platform::CreateError into CreateFailure and OutputWriteError into a message. That message says whether the file may be partly written ("been written") or is "as it was". Reading is similar: ConvertSource and ReadSourceLines both go through OnSource, so open and read failures are reported one way.

The new formats don't fit ConvertedSource. A tidied Moho file is an OutputLineList, while TSV and JSON come out as finished bytes. So I'm declaring a FormattedOutput variant of OutputLineList and QByteArray in the header. The conversion for these formats works on whole lines, so the tool needs the source's lines the way ReadSourceLines gets them. It also needs failures told the way ConvertSource tells them. ConvertSourceLines does that: it runs OnSource, reads with ReadFileLines up to kMostStreamSourceBytes, and passes the lines to a caller-supplied function. That keeps format choice, frame rate and tidying out of this file.

For writing, I could add a variant case to the existing WriteOutput, but ConvertedSource and FormattedOutput are separate types. Copying the catch blocks would let the messages drift apart. Instead I'm moving the try/catch into an anonymous-namespace WriteOutputFile that takes the write callback. The old WriteOutput keeps its behaviour by passing its original lambda. The new overload writes a QByteArray directly with file.Write, using a string_view over constData and size. An OutputLineList goes through OutputLineList::WriteTo with a one-element span. CheckOutput is unchanged, and the refusal to overwrite a run input still comes from run.WriteOutput.

Tests should check that a TSV or JSON write produces exactly the bytes given and that a tidied Moho list writes like the plain one. They should also check that create and write errors on the new path give the same message text as the Moho path. Finally, a source that fails to open or read through ConvertSourceLines should fail the same way ConvertSource does, and the caller's function should not run.